The console that drives the app from a script gives no way to see which commands exist. A script also keeps running after a failing line. That hides the real failure and lets the process exit successfully. I want a help command that lists every command, each on its own line. When a script fails, it should stop at its first error and exit non-zero, so scripted runs can fail a check.

Right now runLine parses a line and runs the command. Both parse errors and command errors print "error: …" and return true, so reading goes on. runConsole returns nothing, and main always returns 0. Whether a line failed leaves no trace the caller can see. I'll route both kinds of error through one helper that records that the last line failed. runConsole then takes an options value whose flag says to stop at the first error. The reader thread checks the flag after each postAndWait and breaks out. It still falls into the existing quit path, so the app terminates normally, and runConsole returns 1. Passing this as an option rather than always stopping keeps interactive stdin use forgiving. main turns it on only for scripts, and it stays off when the user asks to keep going.

For help I want the text to be a single shared string that the parser owns, so the tests and the docs can't drift apart. The tests should check two things. First, the help output equals that string and every verb starts a line. Second, in a three-line script whose middle tap misses, the run returns 1, prints the error and exactly two screens, and logs only launch and terminate. That shows nothing after the error ran.